Picture goldens in the scene view test use their own macro and header, separate from the golden helper the other tests use for text. I want the scene states checked through that same helper, so one mechanism updates and compares every golden.

Today the SceneView test includes "image/golden_picture.h" and checks each painted state with the EXPECT_GOLDEN macro, whose argument order is image first, then name. The shared golden support in "support/golden.h" only knows about text. It has ExpectGolden(name, bytes), driven by VORLANE_UPDATE_GOLDEN. So picture goldens and text goldens each have their own comparison and update path. I am giving test::ExpectGolden an overload that takes an Image. It reads `name`.png from VORLANE_GOLDEN_DIR and compares pixels with LoadImageFile. When VORLANE_UPDATE_GOLDEN is set, it first writes the picture with SavePng.

Adding an overload is better than keeping the macro, because then the same environment variable and directory rule cover both kinds of golden. The call becomes test::ExpectGolden(std::string("scene_") + name, whole), with the name now first. In the overload, the save step is an ASSERT, so a failed write returns from the helper early instead of comparing against a stale file. The sub-rectangle check against whole.Copy stays as it is. I still need to check for other users of golden_picture.h and decide whether that header can go. The existing scene_*.png files should keep passing unchanged, provided they live where VORLANE_GOLDEN_DIR points.